Start-up feels slow: the consumption log is only read once the main window is being built, after the application has already spent its time connecting to the display. The file should instead be read during that idle wait, so the window appears sooner. Whatever is shown must still be the file as it is on disk.

Today main builds a StartupReader with no arguments, and it only prepares fontconfig on a side thread while QApplication connects to the display. The data folder is worked out later, from QApplication::arguments(), when TProgram is made. The consumption file is read only when the form loads it. To read that file during the display wait, I need the folder before QApplication exists. So I build the argument list myself from argv with fromLocal8Bit and call dataFolder on it once. I hand consumptionFilePath(folder) and the system format settings to the reader, then pass the same folder to TProgram.

The read-ahead result must never be stale. QtServices gets a readAhead hook that takes the result once. It is used only when the path and settings match and the file's size and modification time are unchanged since the read. In every other case the caller reads the file itself. The reader outlives the services because it is declared before them, so the lambda can capture it by reference. Tests should cover an unchanged file, a missing file, a file rewritten or created after the read, different settings, a different path, and a second take.